Auto spin today has one rule: it keeps repeating the last bet after each losing spin and stops on the first win. Players can't set how many spins a run lasts or stop it on other events. They can't skip the reel animation. They can't cap how much a session loses.

I want player-set limits for auto play: a count per run or "until stopped", plus stop conditions. I want a quick stop option that shows the result at once. I want a loss limit that refuses new wagers once the session's net loss reaches it. I also want a way to end a running auto play run. These give players control over pace and spending.

Spin() loops on its own so that a long auto spin run doesn't grow the stack. It leaves the loop when autoSpin_ is off, when the spin won (winMultiplier != 0), when finishing_ is set, or when spinning is disabled. Nothing counts spins, tracks what the session staked or won, or lets the reels be cut short. I'll hold the player's choices as a PlaySettings member, sanitised on entry. Beside it go a running flag, a count of spins left (-1 for unlimited), a stop request, an animating flag with a quick-stop request, the per-spin tally, and session totals for amounts wagered and won.

The win check moves into autoPlayStops, which takes the settings, the tally, whether this spin won, and the credits. That way "stop on win" becomes one option among several and is no longer hardwired. The amount won is taken as the change in credits across runCycle and any free spins. The stake is already charged by then, so that difference is what the spin paid back, the bonus pool included. The loss limit counts only when it is above zero. It blocks the first coin of a new wager and a spin with no wager, but it does not stop a wager already placed. stopAutoPlay only sets a request, and the run ends after the current spin. A run can also begin when Auto Spin is switched on mid-spin, and then the spin just played counts as the run's first. On exit, the running state resets whether or not the run completed, and the window is notified through autoPlayChanged.

The window needs menu items and key handling for this, plus a click on the reels that stops the run. The manual needs new sections. Tests should check that a run with N spins stops after N. They should check that the loss limit triggers at exactly wagered minus won equal to the limit. They should check that a limit of zero disables it, that quickStop returns false when Quick Stop is off or the reels are idle, and that stopAutoPlay returns false when no run is active.